Two problems in the graphics context. First, `Context::clear` currently respects the 2D clip rectangle, so clearing after a clip has been set leaves everything outside it untouched. Clearing should wipe the whole render target whatever the clip rectangle is, because leftover pixels outside the clip are a visible bug. Second, the memory counters in `Context::Statistics` are plain `int`s and can overflow when a game allocates a lot of texture or image memory. They should be wide enough for realistic totals.

Right now the context test claims that clear "stays inside the clip rect". With clipRect set to (0,0,10,10), a green clear leaves (20,20) showing the earlier red. That behaviour is what I want to reverse. The interface comment on `clear` should say that it covers the whole render target, whatever the 2D clip rectangle. The implementation needs to drop or bypass the clip (probably the scissor) only for the duration of the clear. After that the clip must still apply to later 2D drawing, and that still needs a look. In the test I also draw a blue 40×40 rect before the second clear. That makes it clear the green at (20,20) really came from the clear and did not survive from earlier state. The test keeps checking that depth writes stay off after a clear.

For the statistics I am widening allocatedTextureMemory and allocatedImageMemory to int64_t, which needs <cstdint> in the header. reset() still assigns a default-constructed Statistics, so that part doesn't change. The existing test, though, memcmps the struct against a fresh one. With 64-bit members between ints there is padding, and padding bytes are not guaranteed equal, so that comparison can fail spuriously. I'm replacing it with a field-by-field comparison. A lambda builds a std::tuple of every counter, and I compare it against a value-initialized tuple of the same type, so <tuple> gets included. If the list misses a field the test weakens, so I name all eleven fields explicitly.

Anything that accumulates into or formats these counters may now narrow or truncate. Those call sites still need checking.